Several source lines run past the project's line-length limit. One is the check-indicator rectangle computation in the item delegate's paint code, and there are others in tests and in a model comment. They should be wrapped or shortened so the code passes the formatting check, with no change in behaviour.

In the delegate's paint routine, the line that asks the style for the SE_ItemViewItemCheckIndicator sub-element rectangle is too long. The cause is the chained call with three arguments on one line. Since clang-format or a line-length lint probably enforces the limit, I want the smallest fix that keeps the logic as it is. Breaking after the assignment and indenting the call on the next line keeps the same expression and the same const QRect box. Renaming variables or adding a helper to shorten it would be a bigger change than the problem calls for.

The same limit is hit elsewhere. In the register tests, a boolean condition wraps well. In the model tests, the long chained value<QColor>() and headerData calls read better split into a named QVariant first. In the model, the background-role comment can simply be shortened. None of this changes runtime behaviour, so the existing tests just need to keep passing unchanged. The real check is that the formatter reports nothing.